The key-filter tests for the text, image and line options dialogs do not really prove that the filters work. Letters never reach the spin boxes anyway, because the boxes' own validators already reject them. The text-options test also leaves the border width field untested. It only checks the parsed value, so a stray '+' left in the field would go unnoticed. The tests should show that each numeric field keeps '+' out of its text, allows '-' only where negative values make sense, and covers the width field too.

Right now keyFilters in TestTextOptions types strings like "x4-2" or "-7a" into UpDown2, UpDown3 or UpDown4 and compares only Spin->value() against an int. The letters in those strings are also rejected by the spin box's validator, so they prove nothing about the key filter. A '+' is different: the validator accepts it, and value() probably still parses "+4" as 4. If the key filter let '+' through, the current test would still pass. Only the key filter can keep '+' out, so each typed string should start with '+' or contain one. The test should then compare the visible text as well as the value.

I will change the data column from an int value to a QString called shown. The test compares Spin->text() with it and Spin->value() with shown.toInt(). I am also adding a row for UpDown1, the width field, which is enabled by turning on the border with C.SetBorder(true). The spin boxes sit on different pages of PageControl1. I switch to page 1 for fields 1 and 2 and to page 2 for the offsets, so the widget is visible and can take focus. A QVERIFY on hasFocus() catches a silently failed setFocus, which would otherwise send the keystrokes nowhere. The offset X row has to keep showing that '-' is accepted there, so "-+7a" should give "-7". The radius row keeps showing that '-' is dropped.

The same gap exists in the image options borderRule test and in the line options widthKeyFilter test. Both should type '+' along with '-' and a letter into UpDown1 and check that the text reads "3" or "4". I will put a short comment at each place saying that '+' passes the validator, so the next person does not fall back to testing with letters only.